When a run is confined to a memory cgroup and writes its outputs into a folder on tmpfs, the pages of those files count as the group's memory. The run's own memory budget does not count them, so a long run can pass the group's limit and be killed by the system with no useful message. Instead, writing into memory should count against the run's budget. A write that does not fit should fail cleanly, with a message naming the file, its file system and the limit, and it should leave no partial or temporary file behind. Files on disk should stay unaffected.

Today the run sets its memory limit from the cgroup and keeps its own work within that limit. Output files are a separate matter: `OutputFile`, `WriteWholeFile` and `WriteStreamedFile` write through a temporary and put the result in place without consulting the budget at all. On disk that is fine. On tmpfs or ramfs, though, every page written is memory of the group that wrote it. The kernel adds those pages to the same total the run is trying to stay under, and the run only learns of it when the OOM killer ends it.

The fix I want is to charge files in memory to the budget as they are written, rounded up to whole pages, since that is what the file system holds. I can tell whether a folder lies in memory with `fstatfs` on the folder's descriptor, comparing against `TMPFS_MAGIC` and `RAMFS_MAGIC`. Charging should only happen while a run is actually limited, so `RunScene` switches it on when `group.limit > 0` and off again after restoring the limit. A file abandoned before it is put in place gives its charge back. A file put in place keeps its charge until the charging ends, because it still occupies the group's memory for the rest of the run. I could instead check only at commit time, but a streamed file would then already have filled memory before anything could refuse it.

There is a subtler point about headroom. If files could fill whatever the work is not using at the moment, the next frame would find no room and fail somewhere far less clear. So I track the most the work itself has held, using `GetMemoryPeak` minus what the files hold at that moment. A file write may only use what lies beyond that peak. That makes the write the thing that fails, with a message that explains why. The message needs `SizeText`, which currently lives in the run code, so it moves somewhere the output code can share; `message_text.h` is probably the place.

Edge cases include a file of two pages and one byte, which should charge exactly three pages. A file larger than the room left has to fail the same way whether it is written whole or streamed. A file that fits beside the work's current use but not beside its peak must be refused. Both naming ways, the unnamed temporary and the named one, need the same behaviour. On disk nothing should be charged. If the test's own temp folder is itself on tmpfs, the disk case cannot be tested honestly and should be dropped.

The unit test mounts its own small tmpfs and skips if mounting is not allowed. For each naming way and each case it sets a limit of the current use plus three pages plus twenty more. It then checks four things. First, the charge after writing the small file. Second, the double charge while a second file is open, and the return when that file is destroyed. Third, the refusal message for the large and middle files, where the middle file is refused because of a briefly raised work peak. Fourth, the folder listing, which must contain no temporaries and no truncated file. Finally, turning charging off must bring memory in use back to where it started.

I also want an end-to-end test where a real run in a 64 MiB group writes roughly 90 MB to tmpfs. It should end with status 1 and one clear line, record no OOM kill, and leave the earlier frames' files whole.